A single Classifier used for many names in a row should give exactly the same segments and shown text for each name as a freshly built one would. The order of names must not matter. Leftover state from a long name, an expanded compressed D symbol, an underscore-prefixed name or a non-UTF-8 byte must not leak into the next result, in either classic or modern mode. Without this, tree building over a whole map file can drift silently.

The classifier keeps working buffers between calls so it does not allocate once per symbol. That is cheap, but it is only correct if every call starts from a clean slate. Risky spots include a long D symbol with back-references (the QBq/QDd forms) followed by a short one like _D3app1xi. Others are a name with a double leading underscore, a stray high byte in "ab\xC9", a linker-style "app.obj:" prefix, and a clone suffix. Any of these could leave extra length, a back-reference table or a prefix flag behind. I need to check each reused buffer and make sure it is cleared or truncated at the start of classify, not just overwritten as far as the new name reaches.

I prefer a reset at the start over dropping reuse. Reuse exists for a reason, and a fresh object per name would hide the bug rather than fix it. The test should compare a reused Classifier against a fresh one, name by name. It should cover both Settings.modern values and loop the list twice, so the last name's state also reaches the first. It should check both segments and shown.